Row writes and info messages in the correction code take runs of bare booleans that nobody can read at the call site. `SetRowText1` takes three and `shell::ShowBox` takes three more. Mixing up their order silently changes behaviour. Callers should say what they mean, so each call is readable and mistakes are hard to make.

Today `CorrectionRows::StoreText` unpacks a `RowTextStore` into three positional bools for `editor_.SetRowText1(text, edit_first, lower_internal_update, full_flag_update)`. The editor's signature names them `doEdit`, `clearInternal` and `useUpdateRowFlags`, but the store is built with `lower_internal_update` and `full_flag_update`. Nothing checks that the order lines up. `SetRowText1` and `SetRowText2` will take one `RowWrite` whose member names match the ones `StoreText` already reads, so I can pass `store` whole. That probably means `RowTextStore` should become, or alias, that type; I need to check. The find-and-replace code passes `true, false, false`, and that gets a named preset, `RowWrite::kEditWithReaderFlags`.

`ShowStandardReport` calls `shell::ShowBox` with `kIconInfo` and the trailing `true, false, false` every time. The other files repeat that same pattern. A `shell::Inform` wrapper with an optional second line removes the noise. It must map exactly to the old call, including an empty second line when none is given. Tests should pin that each `RowWrite` field still toggles `cds.Edit`, `UpdateRowFlags` and `InternalUpdate` as before.